When opening a database fails, the error object keeps only the message text and the list of ISC codes. The arguments Firebird attaches to each code are thrown away: which operation failed, on which file, and so on. Because of this, the connection diagnosis has to guess the kind of failure by searching the English message text. Callers need to be able to read each code's arguments so they can tell failures apart reliably.

Right now toDbError walks the status vector and appends each isc_arg_gds code to a list. For isc_arg_cstring it only skips the two slots. Any other type falls into the default branch. No argument values are kept, so DbError can report that IoError occurred but not for which operation or file. I want to group the arguments under the code they follow. On isc_arg_gds I start a new entry (code plus an empty list). Every isc_arg_string, isc_arg_number or isc_arg_cstring that comes after it is added to the last entry as text. Numbers go through QString::number. Cstrings are read with their explicit length from p[0] and the pointer from p[1]. isc_arg_interpreted is a ready-made message rather than an argument, so I step over it without storing it. An argument that comes before any code has nothing to attach to, and I drop it.

The DbError constructor takes the new list as one more parameter, and argumentsOf returns the arguments of the first occurrence of a code. diagnoseConnectionFailure and connectWithDBParams will carry a DbError, and diagnoseConnectionFailure checks hasCode(IoError) instead of matching the message text. A test should open a missing file and check that IoError's arguments are exactly "open" followed by the file path, and that an absent code gives an empty list.